In the file dialogs, "All Files (*.*)" lists only names that contain a dot, so template files without an extension cannot be picked. Each dialog also opens in the working folder and not where the operator last chose a file. The label should keep its familiar "*.*" text but list every file, and the dialog should reopen in the last folder used.

ChooseFile passes request.filters straight to setNameFilters as display strings. Qt takes the files a filter lists from the parentheses at the end of that text, so "All Files (*.*)" matches only names with a dot in them. Callers cannot separate what is displayed from what is matched. I'll make each filter carry its label and its pattern separately. The Qt side builds "text (pattern)" and turns on HideNameFilterDetails so the operator reads only the label. A label that already contains a pattern, such as "Template File(*.fpt)", still reads correctly that way.

The same request also gets a startFolder. When it is non-empty I call setDirectory. When it is empty, the dialog opens as it does today, which the header describes as the working folder. The host dialog records the folder after each choice. When several files come back, a folder is reported, so that folder is the one to remember. The packet log's filters need converting too. The tests should pin the filter pairs, the "*" pattern for All Files, and that startFolder is empty at first and then becomes the folder of the last saved file.